The table's clock can be scaled so that time runs faster or slower than real time. The event loop still blocks for the unscaled clock duration when it polls and when it sleeps, so a sped-up game still waits at real pace. I want every wait and sleep to last 1/scale of its clock time, never less, so that long soak runs finish in minutes.

In the real-clock branch of Pass, the loop takes the distance to the next timer in clock milliseconds, next minus now, and passes it to PollFds as a real timeout. Sleep turns its clock milliseconds directly into a nanosleep timespec. Once RealClock multiplies elapsed time by a scale, those figures are clock time and not real time. At scale 4, a 10 ms timer would make the loop block about 40 ms of clock time. At scale 0.5, it would wake too early and spin. The clock already knows its scale, so I convert through clock_.RealMsFor at exactly these two points instead of dividing in the loop. RealMsFor rounds up, so a timer never fires early, and it keeps kForever as kForever.

For Pass, I convert only the clock distance. The per-source max_wait_ms caps and the 60000 cap stay in real milliseconds, applied after the conversion, which is probably right since they bound real polling. A zero wait stays zero. The virtual branches don't change, because VirtualClock still uses the default identity. WaitBlocking probably goes through Pass, but that needs a check. The test should time WaitProcessing, Sleep and WaitBlocking at scales 50 and 0.5. Each should take at least clock_ms/scale of real time, within a loose upper margin, and timer ticks should arrive in the expected count.